The test harness cannot start the host, or any spawned program, with a descriptor limit other than the test process's own. Tests that need to check how the host behaves when it runs short of file descriptors have no way to set that up. The wanted outcome is to choose, per spawn and per host process, how many descriptors the child may hold. When no limit is chosen, the child keeps the current behaviour.

Today PChild builds argv from iArgs. When PSpawn::fListenFd is set, it prepends a /bin/sh -c wrapper that sets LISTEN_PID and LISTEN_FDS and then execs the real program. That way the shell's own pid is what the program later sees as itself. PHostProcess::start passes only the environment, cwd and listen fd into PSpawn. There is nowhere to ask for a different descriptor limit.

I want to reuse the same shell trick. I'll add fFileLimit to PSpawn, defaulting to 0, meaning "as this process". When it is positive, another wrapper goes in front that runs `ulimit -n N && exec "$@"`. The limit applies only to the child, and exec keeps the pid unchanged. Doing it in the shell also avoids setrlimit in the forked child or changing the test process's own limit. The wrappers compose: the ulimit wrapper is inserted second, so it ends up outermost and execs into the LISTEN_PID wrapper, which still sees the final pid. If ulimit fails, for example when asked to go above the hard limit, the && stops the program from running at all rather than letting it start with the wrong limit. PHostProcess gets a matching fFileLimit that it forwards on start. A test should start the host with a small limit and check that it gets past the startup check in start.